The test harness behaves unlike the real server in two ways that break the tunnel session tests. When a peer goes away mid-write, the harness process is killed outright instead of the write failing as it does in the server. The per-session replay filter is also created at a size the underlying bloom library refuses. The tests should run under the same conditions the server does.

Right now harness_setup initialises sodium, the logging and the default uv loop, but leaves SIGPIPE at its default action. Any write to a socket whose peer has already closed therefore kills the whole test binary instead of coming back as an error the tunnel code can handle. The comment states that the server ignores SIGPIPE at start-up, so the harness should do the same with signal(SIGPIPE, SIG_IGN), once, before the loop exists. That also needs <csignal>. I'm ignoring the signal globally rather than per socket because that matches how the server runs and is simplest.

Each tunnel_session currently calls dk_replay_filter_init(1000, 1e-6). libbloom rejects fewer than 1000 entries, and the filter splits its capacity across two blooms, so each half gets 500 and init probably fails. Passing 2000 gives each half 1000. A test should check that a session with salt_already_seen still takes the replay path and that a fresh one gets through, which shows the filter really initialises.